Changing the noise's colour while it plays should sound like a smooth handover. The level should hold steady through the switch, and the new colour should keep playing afterwards. Right now nothing in the output stage's tests checks how noise that is set again mid-play moves from the old colour to the new one. A dip or a swell in loudness there would be heard as a pumping artefact each time the user switches colour.

The output stage already has a test for the voice fading in and out with the loop and crossfading when it changes. Those checks look at step sizes and at the point where the output goes silent. The noise is a second voice beside the loop. When the back end's setNoise sees the noise was already on and a colour is given, it asks the stage for an equal-power crossfade from a point inside what is already queued. That is the right curve because the two stretches of noise are uncorrelated: a linear crossfade of two independent signals dips by about 3 dB at the midpoint, and equal power keeps the sum's power flat. What I have to confirm is that the stage really reaches back to that earlier frame and applies the equal-power curve there, rather than starting the fade at the render position or falling back to linear.

For the test I set a NoiseSource to white at -16 dB over a silent loop and render past frame 20000. Then I set it to pink at the same level and call setVoice at 20000 with Crossfade::EqualPower, which crossfades back into frames already rendered. Over the following second I measure power in 441-frame (10 ms) windows on the left channel, and each window should sit near -16 dB. A 2.5 dB tolerance allows for the noise's own spread from window to window but would catch the roughly 3 dB midpoint dip of a linear fade. Checking the whole second also confirms the pink noise carries on after the fade rather than dropping out.